Running bvn.bezier on a spline whose lines lie very far out can overflow the fit. The knots or handles of the new shape then hold infinities or NaNs. That shape replaces the object anyway, poisons anything built on it, and leaves a scene that cannot be saved. The command should refuse such a fit with a clear error and leave the node's shape unchanged.

Today bezier_cf turns the source into a PolyShape and allocates a new SplineShape. It calls bvn::FittedShape and copies the result in, then hands it to geometry_script::ReplaceNodeObject with no check at all. If the lines are far from the origin, the fit's arithmetic can overflow to infinity or NaN. The object is swapped before anyone knows. The save path now reads the scene back and fails on such values, so an unchecked fit would block every later save. The only fix for the user would be undo. I want to catch the problem at its source, before the node changes.

I'll walk every spline in the fitted BezierShape and check each knot point, in vector and out vector with bvn::Finite. Finite shapes are passed through unchanged. If any value is not finite I throw a RuntimeError that names the argument and says the shape is left as it was. The check has to come before the new SplineShape is allocated, so nothing is created or leaked on the throw. That is why the allocation moves below the check. Checking the input lines instead would not be enough, because finite input can still overflow inside the fit. A test should fit lines at enormous coordinates and expect the error with the node's object unchanged. A second test should confirm that an ordinary fit still returns true.